The helper that holds a file from "another workstation" sometimes reports that it is not using the file when it really is. It reads whatever first arrives, which may be only part of its "USANDO" line. Its waits also use their own fixed timeouts. The check should be reliable, and the waits should follow the single deadline the other process-driven tests use, so slow machines stop causing spurious failures.

Today the constructor of OtroPuesto starts MIRA_BIN with "--usa" and makes one waitForReadyRead(10000) call, then reads one line and checks that it starts with "USANDO". readyRead only means some bytes arrived, not a whole line. If the helper's output comes in pieces, readLine returns a fragment and usando_ ends up false even though the file is taken. The destructor also waits a fixed 10000 ms. Other test helpers hardcode 5000, 10000, 20000, 30000, 60000 or 120000 ms, and those are moving to a common qz::test::kPlazoMs from tests/support/Plazos.h. I'll use that here too.

I'll loop on waitForReadyRead until canReadLine() is true. The loop ends when a full line is there or when a wait fails, for example on timeout or because the helper exited. Only then do I check canReadLine() again and read the line. If the helper dies without a newline, usando_ is still false. A test should pin down that a helper printing "USANDO" in fragments still counts as holding the file.